When examdb sets a role's password on PostgreSQL, the clear password reaches the server inside an ALTER ROLE statement. With statement logging on, it lands in the server's log. Setting a password should send the server only a SCRAM-SHA-256 verifier. A statement the database refuses should also keep the database's own error code, so callers can react to specific refusals.

Today Failure carries only a message string. Database::Execute folds the query error into that text, and the driver's native error code is dropped. Any caller that wants to tell one refusal from another, for instance a constraint that cannot be added because existing rows break it, can only match on text. I will give Failure an optional code, defaulting to empty so existing throws stay as they are, and have Execute pass along lastError().nativeErrorCode(), which for PostgreSQL is the SQLSTATE.

For passwords, PostgreSQL accepts a ready-made SCRAM verifier in ALTER ROLE ... PASSWORD. libpq's PQencryptPasswordConn computes one on the client side. I can reach the PGconn through the Qt driver's handle rather than open a second connection. The function must throw Failure when the dialect is not PostgreSQL, when the handle is invalid, or when libpq returns null, and in that last case it should include PQerrorMessage. The result must be released with PQfreemem. The roles test should turn on log_statement = 'all' and then confirm that the clear password never shows up in the server log.